Several source files, including the progress line code in the command-line tool, are wrapped in ways that don't match what the project's formatter produces. Any automatic reformat therefore churns them and buries real edits in diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

The Progress constructor puts each member initializer on its own line. The return in Line() breaks the tarvic::Format call partway through its argument list. The formatter with a wider column limit wants something else. Initializer lists are packed onto as few lines as fit rather than one per line, and the long return breaks after the `+` so the whole Format call stays together. Other files follow the same pattern: arguments packed up to the limit, and includes sorted, such as CsvFields before RecordingArchive. The fix is to run the formatter over the tree rather than hand-edit only this file. Otherwise the next run reopens the same hunks elsewhere.

Only whitespace and line breaks should move. The initializer order must stay the same: m_stream, m_terminal, m_secondsPerBlock, m_unit, m_total. The Format strings, including the adjacent-literal splits such as "mesur\xE9" "e%s", must not be joined or altered. A build and the existing tests are enough. Nothing new needs to be pinned, because no output text or logic changes.